Background report jobs and the interactive report screen each build their own page header and footer context: title, report code, and the "Emitido em dd/MM/yyyy hh:mm" stamp. The two copies can drift apart. A saved report should show the same words and time format whether a clerk saves it on screen or a job runs it in the background.

Right now the job runner has a file-local contextOf(layout, code). It fills a PageContext with the layout's title and the code, plus "Emitido em" followed by the current date-time in dd/MM/yyyy hh:mm. TfrmDadosGerRel::PageContextOf repeats the same body with ReportCode(). The comment above the helper already claims it matches what an interactive save prints, but nothing enforces that. I could have the runner call into the screen code, but a background job should not depend on a form. So the construction belongs with PageContext, in the reports library, as a static issuedNow(layout, reportCode). The drawing code's file gets the implementation and includes QDateTime, and both callers now use it.

The heading field stays default in both paths, as it is today. The stamp still reads the local clock at call time. A test can check that the title and code are copied from the inputs, and that the issued text starts with "Emitido em " followed by a timestamp in that format.